When the program opens a serial line it makes the terminal exclusive. If some other description keeps that terminal open, such as an emulated unit or a modem manager, the exclusive mode stays after the program exits. That happens on a normal exit and also when a signal kills it. The next run of the program, started by an ordinary user, is then refused the line. The program should end exclusive mode on its way out, whether it exits or dies by a signal, so the line is free for the next run.

Today `Claim` sets exclusive mode with `TIOCEXCL` once, on the last description (when `opens == lineDescriptions`), and never clears it. The kernel only drops exclusive mode when the tty is last closed. So while any other description holds the terminal open, the flag outlives us. The bridge's signal path even resets `line_` before `RaiseDefault(sig)`, which closes our descriptor without clearing anything. I want to clear the flag explicitly with `TIOCNXCL`. That has to go through a descriptor we still hold, so I'll remember the descriptor `OpenSerial` returned last in `currentFd`, and forget it in `CloseLine` if that is the one being closed.

The clearing must run on both ways out. For `exit` an `atexit` handler works. I'll register it once through a function-local static, though a reopen after a loss counts on past `lineDescriptions` and does not set exclusive mode again. A default-action signal skips `atexit`, so I also hook the same function into whatever `AtEndBySignal` from the signals header provides. That mechanism probably needs a look to confirm it runs before the default action and is safe to call repeatedly.

The bridge's `End` must stop resetting `line_` before re-raising, or `currentFd` would already be closed when the handler runs. I'll only register handlers when `TIOCEXCL` actually succeeds.

The test should open a pty slave and keep a description of our own on it. A forked child calls `OpenSerial` and first checks that our kept description reports exclusive via `TIOCGEXCL`. The child then exits normally in one round and raises `SIGTERM` with the default action in the other. The parent reaps the child within a timeout and checks the status, 0 or SIGTERM. In both rounds the kept description must read not exclusive. The existing test's local exclusive lambda becomes a shared helper.